The label printer prints the RIG and ANT of a QSO's equipment code from EQUIPMENT.INI. It takes those bytes as the logbook's OEM code page, so text that GearCodes saved in UTF-8 comes out garbled. The section lookup also fails when the code has accented letters. Labels should print RIG and ANT the way GearCodes shows them: UTF-8 when the text is UTF-8, Latin-1 for a file from Windows. The label fuzzer should check that these texts always come out as valid UTF-8.

Today equipmentOf trims the track code and asks the IniDocument for that section's RIG and ANT, returning the raw bytes. The label pages then pass every text through codepage::toUtf8 as if it were OEM. The logbook's own fields really are OEM, but EQUIPMENT.INI is written by GearCodes in UTF-8, or in Latin-1 by Windows tools. Its texts therefore get converted twice or wrongly. A section name like "HÜTTE" also never matches a TRACK field stored in the logbook's code page.

I'll convert the track code to UTF-8 first. Then I walk the sections, compare each name read as UTF-8-or-Latin-1 without regard to case, and return RIG and ANT decoded the same way. GearCodes decodes with QStringDecoder and falls back to Latin-1. I'll move that rule into codepage as isUtf8 and utf8OrLatin1 so both programs read the file identically. The check must be strict: shortest forms only, no surrogates, nothing above U+10FFFF, and a cut-short sequence counts as not UTF-8. The pages then need a second text path that skips the OEM conversion for rig and ant, in drawQsl and in swlPage.

Tests should cover one file that mixes a UTF-8 RIG with a Latin-1 ANT, a lower-case code, a code given in the OEM page, and a code with no section. The codepage cases should pin down each malformed form. In the fuzzer I'll write the same bytes as EQUIPMENT.INI, require UTF-8 RIG and ANT for every section, and set the first section as TRACK so the SWL label prints them.